A long chained Ogg Vorbis file whose first link is made of very small pages, each holding one short audio packet, should open with a seek index no larger than the one a single-stream file of the same shape gets: at most a quarter of the file's size. Seeking anywhere in it, from whichever restart point, should also give exactly the samples a full read gives at that spot. Today only the single-stream case is checked, so a chain's per-link index could grow with the page count without anyone noticing. Both cases should be held to the same bound.

The existing tiny-pages test builds its file inline. It copies the three Vorbis headers from a file made by `Make("tiny", ...)` and then writes 40000 pages of 29 bytes each. Every page carries a one-byte audio packet of the first mode with its granule position, and the middle page is cut out. The test opens the result and measures `OggPages::IndexBytes()` through `record.ogg.pages`. It checks that four times the index fits in the file, that the length matches the yardstick, and that 40 seeks, the first at `frames / 2 - 3` and the rest pseudo-random, each read 4000 bytes matching the full decode. All of that covers the single-stream path only. A chained file is opened differently: its state is in `record.ogg.links`, a vector of `oggpcm::LibraryLink`, each with its own `points` vector of `LibraryPoint`. Nothing holds that vector to any size bound, so with tiny pages it probably grows with every page of the link.

To test the chained path with the same stress I need the tiny-paged file twice: once with the hole, alone, and once whole, as the first link of a chain followed by a normal second link from `Make("tinynext", ...)`. I'll move the construction into a free helper that takes the header source, the page count and whether to drop the middle page. It returns the bytes and writes the per-packet sample step through a pointer. A helper that returns a value can't use `ASSERT_*`. So the two places where it asserted that a page came out now end the loop or return an empty file instead. The step is clamped at zero with `std::max`, and the caller asserts `step > 0`. Each flushed page is checked with `EXPECT_EQ` to be 29 bytes. Dropping a page becomes a resize back to where that page started, which replaces the old erase between two recorded offsets.

I leave the chain's first link whole on purpose. The point here is the index size and seek exactness across a link boundary. A hole inside a chained link would mix in a second behaviour the single-stream case already covers, so adding it there gains little.

The body becomes a loop over `chained` with a `SCOPED_TRACE`. The reference decode differs between the cases. The single file still uses `Yardstick`, while the chain uses `LibraryDecode`, which is probably the reference that follows link boundaries. `Streamed(file)` must still equal it either way. For the index I add up `points.capacity() * sizeof(LibraryPoint)` over all links rather than `size()`, because capacity is the memory actually held, and over-reserving would otherwise slip past. The file needs the header that declares `LibraryLink` and `LibraryPoint`.

Some edge cases I need to think through. The seek at `frames / 2 - 3` lands inside the long first link, while the random seeks range up to `frames - 1000` and so can reach the second link or sit near the boundary. That tests crossing links within a single 4000-byte read. Each pass has to close its decoder and stream so the second pass starts clean. The `decoded` output from `Make` is overwritten by the second call, which is harmless because it isn't used. The length bound, `(kPages - 2) * step * 2 * 2`, still holds for the chain, since its first link alone has more pages than the holed file.

The test should pin down two things. For both shapes, the index must stay non-zero and at most a quarter of the file. Every seek must also reproduce the full decode exactly. The decoder side will probably need thinning of the per-link points, like the single-stream index does, for the chained case to pass.